The history window test still builds its main window around a single search engine, while the app now searches with several engines in order (百度, 搜狗网页, 搜狗微信), chosen in the 搜索引擎 menu. The test fixture has to follow: it should hand the window a set of engines, backed by the fake engine and the fake verification, and pin the chosen engines so the recheck tests stay deterministic.

Today the fixture builds one check::RunEngine from the fake engine (passed as its first three arguments plus a pointer) and from the fake verification person. It hands that to MainWindow alongside MainWindowSettings. The window now takes a checkrun::Engines list instead, so the fixture needs to produce one. I mean to use a shared fake engine set in the testing helpers: it takes the fake engine and the person, and its Engines() returns the list. That keeps each window test from hand-building engine records the way the page-text test builds a checkrun::Road. The member order matters. The fake set has to be declared after engine and person, and runEngines after the fake set, because each is initialised from the one before it.

The window follows the engines picked in its 搜索引擎 menu. That setting persists, so a leftover choice from another test could add sogou or weixin searches. Those searches would change what a recheck fetches. SetUp therefore pins the choice to {"baidu"} next to the existing reuse-days and verify settings. The existing test, that a recheck after an edit searches only the changed segment, should still hold with one engine. Whether the fake set maps baidu onto the fake engine still needs a look.